When a metadata document is refused because it contains an embedded NUL byte, the warning only repeats simdjson's generic error message, which doesn't tell anyone the real cause. The warning should say plainly that the document holds a NUL byte, so operators can diagnose the refusal.

Today parse_and_restore hands text and length to parser.parse. On failure it calls warn_refused with only the error code. That function special-cases DEPTH_ERROR with a nesting message naming kMaxNesting, and otherwise prints simdjson::error_message. A stray NUL inside the buffer makes the parse fail with some generic code, and the resulting warning doesn't point at the byte. I'll pass text and length into warn_refused and check with std::memchr for '\0' across the full length first, ahead of the depth check, so a NUL gets its own message.

I only do the scan on the refusal path. Documents that parse cleanly pay nothing, and a comment will say so. I also won't try to map specific simdjson error codes to "NUL", because which code a NUL produces is parser-defined and brittle. The memchr scan needs <cstring>, which probably still needs including. Tests should check three things: a document with an embedded NUL logs the NUL warning, an over-deep document still logs the nesting message, and other malformed input still logs the generic message.